When the graph editor saves a walk-source file in its own kind, the file's text is regenerated in the writer's layout, which loses comments, tabs and other formatting. Saving should keep the original text and touch only the statements of links that were removed, plus the declared array size. Hand-written sources then survive an edit, and the diff stays small.

Today the editor's Write always calls WriteDocument, so even a save back to the same file of the same kind is reformatted from scratch. The GraphEditor save test checks only the title, the read-back document and the converter's fresh analysis, so it cannot tell a faithful save from a rewrite. I am routing same-kind saves through the edit-in-place path. Saving to the editor's own path uses SaveDocument. Saving to a different file of the same kind takes the original text with the edits, and falls back to FormatDocument when SaveRefused says that text cannot carry them. A refusal when saving in place is shown to the user, and the save fails rather than silently reformatting. Fix gets the same treatment: it reports a refusal and leaves the input untouched.

In this test, two links are removed from kShipWalk. The expected file is kShipWalk with "graph[4];" changed to "graph[2];" and everything from "ship_walk_graph[2] =" to the end erased. That relies on the removed links being the last two statements and on nothing following them in the fixture, which still needs a look. Comparing the whole file exactly is what pins the in-place save down.